The settings record currently does two jobs. It holds the device's settings, and it also builds write reports and read requests and parses the device's answers, keeping a private stream for that. Pages that only read or set values therefore depend on wire-format code they never use. That code also cannot be exercised apart from the record. The aim is for the record to hold values only. Encoding and decoding should live with the protocol, working on a given record, and the bytes sent and the answers accepted should stay exactly as they are.

Right now `Parameter` declares `encode`, `encodeForRead`, `decode`, the static `fitOf` and `echoes`, and the `AnswerFit` enum. It also has a set of per-command payload builders and decoders, plus a `Stream *` it owns. That ownership is why it has a real constructor and destructor. `Protocol` calls all of these on its `record`: `writeParam` encodes and then checks the echo, and `readParam` encodes a read request, classifies the answer with `fitOf`, and decodes it. The record is both the data and the wire format. I want to move the format into a codec type in the protocol layer that holds a reference to a `Parameter`.

I could keep thin forwarding methods on `Parameter` so callers don't change. That would leave the dependency in place, so I'm not doing it. `Protocol` gets a `ParameterCodec *codec` built over `*record` right after the record is created. It has to be deleted before the record, because it refers to it. The statics, `echoes`, `fitOf` and the enum's `AnswerCarries`/`AnswerRefuses`, move with it. The `writeParam`/`readParam` logic and its return values stay the same.

The codec still needs to reach state the getters don't expose raw, namely the compensation bytes. So `Parameter` gets plain accessors for the byte to send and the ℉ and ℃ bytes, and a `takeTypeAndCompensation` setter for what a temperature-mode answer carries. The tests and the fuzz target that call `record.decode`/`encode` have to construct a `ParameterCodec(record)` instead. Other callers of the old members still need a look. The existing tests should keep pinning down the same things: identical bytes for each command and read request, -1 with the buffer untouched when the size is short or the code is unknown, and decode leaving the record unchanged for answers shorter than two bytes.